The C++ sources, including this test file, do not match a single formatting style. Some lines run well past the column width used elsewhere, some short calls are wrapped for no reason, and standard includes are not in sorted order (here `<ostream>` sits before `<limits>`). A formatting check run over the project would flag these files, and mixed styles make diffs noisy. Bring this file, along with the rest of the sources, into line with the project's formatter settings so the check passes. The tests must keep exactly the same cases, values, names and behaviour.

Its layout is what is off. The standard headers are not in alphabetical order, because `<ostream>` comes before `<limits>`. Several statements also run past what is probably a 100-column limit. One is the loop body in `chains_at` that copies `betas[i][j]` into the Eigen vector. Another is the `reference` fit with `vexa::DeepSchedule::sequential`. A third is the `expect_identical` call on the sequential fit inside the thread loop. The `INSTANTIATE_TEST_SUITE_P` argument list wraps `::testing::Values(` onto its own line and hangs the `FitCase` entries under it, which is not how the formatter lays out a call's arguments.

The cause is simply that the code was never run through the formatter, or was written under different settings. The same thing shows up elsewhere: in the `uninitialised` helper that calls `advise_huge_pages`, in `design_matrix_1d`'s signature, which fits on one line, in the `for_each_used` lambda, and in an include block where the formatter's include grouping wants `pybind11/pybind11.h` ahead of `Eigen/Core`. So the right fix is to run the formatter over every source with the project's configuration, not to hand-edit this one file. Hand edits would drift again. Changing the configuration to match the current code would not work either, because the current code follows no single style.

In this file, the formatter sorts `<limits>` ahead of `<ostream>`. It breaks the long `for` body onto its own indented line, and puts the `reference` initialiser after `=` on a continuation line. It wraps the second `expect_identical` argument so that `reference` aligns under the opening parenthesis. It also pulls the first `FitCase` onto the `::testing::Values(` line, with the rest aligned beneath. The comment about discrete energies stays between its neighbours, just re-indented. The longest entry, `seed_wraps` with seed `18446744073709551615u`, probably still fits within the limit after alignment. I will check that the formatter leaves it on one line rather than splitting the braced initialiser.

The main thing to watch is that nothing semantic moves. The seven parameter cases, their order, names, flags and numeric tuples, the thread counts 1 through 4, the `TeamSize restore` guard and `omp_set_num_threads(1)` before the reference fit all have to stay exactly as they are. Include reordering is normally harmless, but a header that depends on an earlier one would break. The `pybind11` before `Eigen` reordering in the bindings code deserves a build to confirm. The `<ostream>` and `<limits>` swap here is independent.

No new test is needed. The existing suite should pass unchanged, with `DeepSchedules` still producing the same instantiated names and `ParallelEqualsSequentialForEveryTeamSize` still comparing every team size against the single-thread reference. What should pin this down going forward is the formatting check itself. Running the formatter in dry-run mode with errors enabled over the tree should report nothing after the change. A normal build and test run should show the same results as before.